Simulations, rule tests and benchmarks play thousands of hands, and today every redraw still composes a full frame even when nothing is shown on screen. That is wasted work in runs where nobody looks at a frame. The game needs a switch that makes a redraw do nothing at all, not just skip handing the frame to the screen. The normal game keeps drawing and presenting as before. The save, item and random-play tests and the hand benchmark should all run with frames off.

Right now CMj::Redraw returns early only when bDisplayReady is zero. After that, bPresent picks between mjDraw.Paint and mjDraw.Draw. With bPresent at 0, Draw still composes the whole frame and only leaves out the present step. The benchmark's own comment says so: every redraw composes the frame but hands nothing to the screen. So the tests that set bPresent to 0 still pay the cost of composing. That includes this save-test file, the random-play test, the items tests and the PlayHands benchmark.

I could keep bPresent and add a second flag for "compose nothing". But compose-without-present has no caller that needs it. Every place that clears bPresent does so because it does not care about frames. So I am replacing the flag with bDrawFrames. It defaults to 1 in the class and is set to 1 in the constructor. Redraw returns when either bDisplayReady or bDrawFrames is zero, and otherwise always calls Paint. The new name matches the new meaning, so any leftover use of bPresent fails to compile instead of quietly keeping the old behaviour. Whether mjDraw.Draw still has other callers needs a look; it may become unused.

In this file, every bPresent = 0 becomes bDrawFrames = 0. That covers StartAtHumanDiscard, the load tests and the refusal test. The benchmark keeps its present parameter, now assigned to bDrawFrames, and the comments elsewhere get updated to match. One edge case: any test that inspects the composed frame would now see a stale one, so it has to leave bDrawFrames at 1. The existing tests should still pass unchanged: loads succeed, bShowMessage stays 0, and hands play to the end. That shows the game rules never depend on a frame being composed.